The on-screen window tests pause for fixed times, from 20 to 100 milliseconds, after each click, key press, resize or menu action, and hope the window has caught up by then. On a loaded machine or a slow virtual display the pause can be too short, so a check reads the old text or size and fails at random. On a quick machine most of the pause is wasted. Each step should wait until the window actually shows what the step expects, within a sensible limit. These tests gate the pictures people review, so false failures are costly.

Today the test resizes the main window to the default form size and sleeps 100 ms. It clicks the editing box and sleeps. It presses the selection button four times with a 50 ms sleep before each width check. It clicks a K2 row and sleeps before reading lblState, and in the second test it sleeps after selectAll, after Return in the Addit box, after Ctrl+G and after each ShowStateNotice. None of these sleeps knows what it is waiting for. The window manager answers a resize in its own time, and some updates go through queued events. The chosen numbers are only guesses about how fast the machine is.

The other window tests have the same need, so I want one shared set of waits in support/EventLoopWait.h and not a private loop in each file. In this file I pull in Settle and WaitForQueued with using-declarations. Settle takes a condition. It probably spins the event loop until the condition holds or a limit runs out, then lets the work that follows drain, which matters here because pictures are saved right after. Where no condition can be named, WaitForQueued drains what is already posted. Raising every qWait to some larger value would only move the guess and slow every run. A bare processEvents call is too weak when a window manager round trip is involved.

Each condition but the two after ShowStateNotice is the thing the next assertion checks. After the resize, main->size() must equal the inner size I now compute once, rather than passing the expression straight to resize. After the editing click, varLabel() reads "-00". For the K2 click, lblState reads "K2 вне исполнения 01", so I fetch the label pointer first. When editing is turned off, both current and state must be hidden. In the second test the conditions are: CurrentVarNumber().first is "00"; more than 100 rows are selected; the notice starts with "Пропущено "; mnuViewVars is unchecked with the panel hidden after Ctrl+G; and the label holds each new notice text.

The four selection presses are the awkward case. The claim there is that fraVars keeps its width, and I cannot wait for something that must not happen. So after each press I only drain the queued events. A change of width would have been posted by then, and it is the width check that would catch it. I note this at the call site so nobody later turns it into a Settle on the width, which would pass at once and prove nothing.

Each wait sits inside EXPECT_TRUE, not ASSERT_TRUE. A timeout is reported as a failure, but the test goes on to the existing assertions, which print the actual text or size where they check one. That message says more than a bare false. The later assertions stay as they are, so every test still checks the same facts.

The same treatment has to reach the settings dialog test, the variants and card grid test, the panels picture test, the first-start test and the panels-in-window tests. The first-start test needs a WaitFor that searches the top-level widgets until the Execute dialog appears. The title-block test swaps its processEvents, and a fixed double-click sleep, for waits on the model. Afterwards the tests should pass the same way under load, and should no longer spend fixed time on a fast display. Repeating these tests many times under a loaded machine would be a good check that they no longer fail at random.